When the catalog cache file cannot be read whole (cut short, or not a catalog at all), the client keeps it untouched and refuses to save over it. That protects the file, but the damaged cache then stays forever: later sessions keep loading a broken catalog even after the server has sent a fresh, complete one. Once the server delivers a whole catalog, from its beginning to its end, the cache should be replaced straight away, with the damaged file kept beside it as "gamesvr.tvr.bad" for inspection. A partial catalog must never replace it.

Today `LoadCatalogCache` on a damaged file leaves `CacheKept()` true, and while that holds `SaveCatalogCache` probably declines to write, so the bad bytes survive. Nothing in the catalog frames seems to clear that state. `ResetCatalog` starts a catalog, `AppendGame` adds games, and `CatalogArrived(path)` marks the end. So the kept cache is never healed, even after the client holds a complete, trustworthy catalog in memory.

I want healing tied to a whole catalog only. The catalog counts as whole when a `ResetCatalog` has started it and `CatalogArrived` then closes it. At that moment the catalog moves the damaged file aside to `path + ".bad"`, replacing any older `.bad` file, writes the new cache at once, and clears the kept state. After that, the exit-time `SaveCatalogCache` works as it always has. An easier route would be to clear the kept flag on any `CatalogArrived` and let the exit save overwrite. I reject it for two reasons. It would throw away the damaged file, which is worth keeping to diagnose why it broke. It would also let a catalog missing its beginning overwrite the cache with partial data. Writing at arrival also means a crash before exit no longer leaves the broken cache behind.

The edge cases follow the frame order. An empty catalog (reset, then end) is still whole and should heal. A foreign file that never parsed heals the same way as a truncated one. Games with no reset before them, a reset with no end, or ends with no reset (end, game, end) must all leave the cache and the older `.bad` file exactly as they were. In those cases `SaveCatalogCache` must still refuse. So I need a per-catalog "begun" marker that `ResetCatalog` sets and `CatalogArrived` consumes, so one reset can only justify one healing end. I still need to check how `ResetCatalog` interacts with a load that left the cache kept, so that loading alone never counts as a beginning.

The test is data-driven over the damaged content and a frame string. It writes the damaged cache and an older `.bad` file, loads, and plays the frames. It checks `CacheKept()` against the expected outcome. If the cache is not healed, both files must be unchanged and a save must fail. If it is healed, the `.bad` file must hold the damaged bytes. A fresh `Catalog` must then load the new cache cleanly with the same `gameCount` and zero rooms, and a final `SaveCatalogCache` must succeed.